Several tests turn the message boxes recorded by the UI service into text, each with its own copy of the formatting loop. The copies already disagree: one labels non-error boxes "other box: ", the rest leave them unlabelled. Tests should render recorded boxes one consistent way.

Right now this error-box test has a private helper, boxes(), in its anonymous namespace. It walks recorded.entries and prefixes each text with "error: " when the kind is Kind::Error and "other box: " otherwise. It depends on a file-level Kind alias. The login test's messages() and the startup test's errorDuringLoginKeepsTheMenuClosed loop do the same walk, but with an empty prefix for non-errors. Three copies that drift are how a variant like "other box: " can creep in. I want a single helper in a shared test header that all three include, and I will delete the local helper and the Kind alias here.

For non-errors, the shared helper should probably keep the empty prefix that the other two tests already use. errorReachesTheBoxWithItsOwnText only ever expects either an empty list or exactly one "error: " plus the text, so dropping "other box: " changes nothing that test checks. A stray non-error box would still fail the comparison. The assertion and the runs count stay the same. All I have to check is that each target using the helper includes and links the new header.